Skinned controls do not paint their borders today: the section-with-borders painter and the control border-side painter do nothing. To work, these painters need to know what lies behind a control, either for a skinned control with a parent or for a bare window. The common-data header also pulls in the skin manager and pixel headers, which probably keeps the painting code from including it cleanly.

A second problem: when a bound label is destroyed, its binding still reports itself active even though it has no label.

Both should be fixed so borders paint and bindings stay consistent.

The border painters that live beside the common data are empty stubs, so a skinned control's border never reaches its cache image. To fill them in, the painters need the same thing in several places: a `CacheInfo` and `PixelView` describing what lies behind the owner. Today nothing in the common data hands that out. The painters would each have to call `GetParentBackground` and `BGInfoToCacheInfo` themselves and invent their own fallback for a control without a parent.

I will add two helpers next to `GetControlBGColor`. The first takes the common data. If the owner control exists, has a parent and `IsControlSkinned` holds, it asks the parent with `GetParentBackground` and converts the answer. Otherwise it clears `view`, resets `cache` and fills `FillColor` with the owner's plain colour from `GetControlBGColor(data, false, nullptr)`. The second takes a bare HWND. If there is no window or no parent, it returns `EmptyCacheInfo`, because nothing is known. If there is a parent, it asks through `GetBGInfoFromWindow`. In both helpers `view` is written alongside `cache`, and the cache refers to the view's scan lines. The header comment must say that the view has to outlive the cache, since a caller that drops the view early would hold dangling rows.

The painters need to include the common-data header. That header currently includes `pixels.h` and `skin_manager.h`, and it holds `TsManagerLink` by value, so those includes are forced on it. I could leave them and live with a heavy, possibly circular include graph. Instead I will forward-declare `CacheInfo`, `PixelView`, `TsManagerLink` and `TsSkinManager`, and hold the link through a `std::unique_ptr`. The header then no longer needs the full type. This means `StoredSkinManager` can no longer be inline, because it dereferences the link, so it moves into this file. Every `skinManager_.` becomes `skinManager_->`, and the constructor has to create the link with `std::make_unique`. The destructor is defined here, where `TsManagerLink` is complete, so the `unique_ptr` can delete it. It still calls `Set(nullptr)` first, as it does now. This file then has to include `pixels.h`, `section_paint.h` and `skin_manager.h` itself.

With the pixel header gone, `BackgroundInfo` in the header uses plain `uint32_t` for its colour and `vcl::` qualified point and rect types. The other translation units that relied on the header for these includes will need their own includes added. I will also check that `GetControlBGColor`'s declared return type still agrees with its definition here.

Separately, `TsBoundLabel::LabelGone` only nulls `label_` today and leaves `active_` set. A binding that is active with no label is inconsistent, and any later use of the active flag could act on a missing label. When the departing label is ours, I will clear both fields. When it is some other label, I return early and change nothing.

Tests should cover the following. The data-based helper gives a fill colour and an empty view for null data, for an unparented control and for an unskinned control. The handle-based helper gives `EmptyCacheInfo` for a null window and for a parentless window. `SetSkinManager` and `StoredSkinManager` still store nil for the default manager. `LabelGone` with a foreign label leaves the binding active. With its own label, it clears both the label and the active flag.